Searching every port at once with vela-cli (`-p all`) has no coverage under ThreadSanitizer. The tsan test exercises four cameras written to in parallel, but not the all-port search. We want that search to run cleanly and, with `--json`, to emit each camera's document whole, one per found camera, in the result array.

The thread test currently starts four simulated cameras, runs vela-cli against them with one thread per camera, and checks that each core ends with GA at 211 and BL at 11, and that no log line is broken by another camera's. It never drives the `-p all` path. That path probes all sixteen ports at the same time, so it is where per-camera results are most likely to be interleaved or collected unsafely into the shared JSON array. I will extend the same test rather than write a new fixture, because the four cameras are already up and already hold known values.

After the writes, I run the CLI with `-b 9600 -t 300 -p all --json get GA`. It should exit with 0, and stderr goes into the failure message. To avoid tying the test to the array's exact layout or order, I count occurrences of `"result":{"GA":211}` in stdout and expect exactly four. Four shows that every live camera's document arrived intact and nothing was duplicated. The empty ports probably only time out, so they should add no match. Whether the CLI needs changes to keep each document whole still needs a look.